Convert today writes only one frame of an input file, so turning a .ptv sequence into per-frame .ply, .pt or .xyzm files means running it once per frame. Users want one run to export a range of frames, one numbered file each.

Per-frame export needs a way to hand a decoded frame from one ScanFrameStore to another without copying its buffers or disturbing what the other store keeps. That other store holds calibration, statistics, file identity and render settings. ScanFrameStore only has allocateFrameBuffers and releaseFrameBuffers for its frame, and releaseFrameBuffers drops every buffer and the mesh arrays. A full move or copy of the store would also carry the calibration across, which is wrong when one store stays bound to the sequence's calibration. So I add swapFrame. It exchanges width, height, pixelCount, frameKind, colorTexture, mosaicCode, validCoordinateCount, the rgb and mono textures, mask, xyz, phase, and the vertex and index arrays. It leaves everything else alone, and I add <utility> for std::swap.

Phase and monoTexture matter here. FrameSource::readFrame checks them, together with frameKind and size, to decide whether to set up the store again with beginPtvSequence. After a swap, the store may then fail that check and be rebuilt, which is expected. A test should swap two stores of different sizes and kinds. It should check that the frame fields and buffers traded places and that the calibration values did not move.